The individual ID column name "Indiv ID Num" is typed out as a raw string literal wherever the contributions and member code joins to Individuals or reads that column back. That happens in deposit gathering, gift lines, account contributors, pledger lists and envelope names. A typo in any one copy fails only at runtime, and renaming the column means hunting down every copy. We want one shared name that all these places use.

In GatherDepositGifts the code builds a Select on ContribRecords aliased "r". It left-joins Individuals "i" on the bare string "Indiv ID Num" against "r.Indiv ID Num", then reads the ID back per row with fieldByName("Indiv ID Num"). The same unqualified literal appears in the gift-lines, account-contributor, pledger and envelope-name code, in joins, fieldByName calls and sort-order lists. I will replace the unqualified occurrences with IndivIdField, a constant from core/schema/CommonNames.h in qel::core::schema, and bring it in through a using-declaration next to the existing db ones. The header is core-level, so members and contributions can both depend on it.

I am leaving the alias-qualified strings such as "r.Indiv ID Num" alone. Gluing an alias onto a shared constant at each call site adds noise, and the value only has to match for the bare column name. The constant must hold exactly "Indiv ID Num" or every join and lookup breaks. Columns like "Con ID Num" and "Last Name" stay literal for now, so this covers the individual ID only. Behaviour should not change. A test that runs GatherDepositGifts on a small fixture should check that IndivId and OnFile come back right for givers on file and not on file. Existing report tests should still pass unchanged.